Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are split where they would fit on one line, a few include lists are out of alphabetical order, and one test assertion is wrongly indented. The code should be brought back in line with the configured formatter so that diffs stay clean and any format check passes. Behaviour must not change: the same messages, update jobs, spawned tasks and test expectations should result.

In the update flow, three places are off-style. The `UPDATE_ID_WRITE_MESSAGE` constant is declared on one long line. The `SelfUpdateJob{...}` initializer in `on_status` is aligned under the opening brace. The lambda passed to `runtime_.spawn` has its capture list continued under the bracket. Each of these probably exceeds the formatter's column limit, or is not how the formatter would break it.

The message is worth a closer look. The string is Cyrillic, and the formatter measures width in visible characters, not bytes. In UTF-8 each letter takes two bytes, but that does not count here; the line is over the limit in visible characters as well. The fix is to move the literal onto its own continuation line. I should not split the string, so the text the user sees stays identical. For the initializer and the spawn call, I let the formatter break after the `=` and after `spawn(`. The captured members (`job`, `progress_tx`, `events_tx`, `settings_.run_update`) and the call to `run(job, progress, events, cancel)` stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit this one file, because the same drift shows up elsewhere. The `download_file` and `extract_archive` declarations need rewrapping; `extract_archive`'s parameters should actually be joined because they fit. The include blocks that list `task_runtime.hpp` before `progress.hpp`, or `updater.hpp` before `installed_patches.hpp`, need sorting. One `EXPECT_FALSE` in the updater test is over-indented, and some test lambdas are wrapped oddly.

Nothing functional moves, so there is no new test to write. The check is that everything still builds, the existing updater, download, extraction and main page tests still pass unchanged, and a dry run of the formatter afterwards reports no remaining differences.